Deciding whether a sixth fund can be ruled out against the cuts is done one fund at a time. Every call rebuilds that fund's terms from the prefix and goes through several separate steps, and this check runs for every later fund after every prefix. It should become a single pass over a whole range of later funds for a given prefix, working on two funds at once where the processor allows. The result for each fund, whether it surely falls short of the cuts, must stay exactly as it is now. The point is speed in the search's innermost loop.

Today the class keeps everything it derives from the prefix as loose private members. That covers the covariance block, its inverse M, h = M 1, alpha, the sums of |M| and |h|, the residuals rho and rho_h, the means and M m_P, plus the largest row sum, the mean size and the rounding bound on M m_P. It also holds margin_, low_ and high_ alongside a reference to the search rows. For each fund f, lastFund(f) builds a struct with b, v, beta, M b, gamma and their error terms. settles(f, cuts) then runs it through leastVariance and ratioBelow. So the whole bound is computed scalar, one fund per call, and the prefix terms can only be reached through member functions.

That shape is the cause of the cost. The work per fund is small and uniform: a five-vector dot product, a five-by-five product and a handful of error sums. The per-call structure keeps it from being laid out as a loop over funds that the compiler or explicit intrinsics can pair up. I want one routine that walks the funds from `from` to `to` and writes a 1 or 0 per fund into a vector. I would store those flags as doubles so a two-lane comparison result can be stored directly. Each fund's own variance C_ff would be cached in its own vector so the loop reads it contiguously.

I could keep the member functions and just inline them. That leaves the data scattered across members and the loop still per fund. Instead I gather all prefix-derived values into one public plain struct, PrefixTerms. It also carries low, high, the smallest and largest sums and the search's margin, so the per-fund helpers can become free inline functions taking that struct. The per-fund struct moves out of the header into the implementation and gains b'M m_P and the size of its terms. A template flag, Ratio, selects whether the ratio test runs on top of the variance bound, so that branch is decided at compile time rather than per fund. A single-fund path remains for callers that check only one full set of six positions.

The edge cases I have to respect are these. A range with an odd number of funds leaves one fund unpaired after the two-at-a-time work. A prefix whose covariances are not invertible means takePrefix fails and nothing may be settled. A curvature of zero must fall back to the low end as before, and a least variance of -infinity where no rows apply must never settle a fund. Members the class drops, such as the rows reference and the stored margin, mean the constructor and every caller of the old per-fund check still need a look. The margin probably now comes through the terms.

A test should compare the batched flags against the one-fund path for every fund, over many random prefixes and cuts. It should cover both values of the Ratio flag, ranges of odd and even length, ranges starting mid-table, and a singular prefix.